Importing a JSON file fails today whenever a string holds a lone surrogate escape, such as a "\ud83d" left by a cut-off emoji. The loader should accept it and read it as U+FFFD, the same way it already handles invalid bytes. One damaged character should not cause a whole import to be refused.

Today ErrorScan reads each \uXXXX escape with hex4 and then checks surrogates. A low surrogate on its own fails with "Unpaired surrogate in \\uXXXX escape". A high surrogate must be followed directly by a backslash-u escape whose value is a low surrogate, or it fails the same way. The reader apparently substitutes U+FFFD for bad input elsewhere, so this check is the only thing refusing these files. I want each escape checked on its own. hex4 still runs so malformed hex keeps its "Invalid \\uXXXX escape" error, then the scan moves past the six characters. A following escape is scanned normally on the next pass, so a valid pair still gets through and a bad second escape still reports at its own position.

This only works if the reader really maps a lone surrogate to U+FFFD rather than writing invalid UTF-8. That needs a check. The tests for "\"\\ud800\"" and "\"\\udc00\\ud800\"" become inputs that should succeed. A new case should show that an error after a lone surrogate is still found at the right column. A load_import test should confirm that "cut \ud83d" loads as "cut " followed by EF BF BD.